Connection-level entry points such as SQLGetInfo and SQLGetInfoW still run without the per-handle call guard that other driver entry points are getting. Concurrent or re-entrant calls on the same connection handle can then interleave. We want every connection-handle API, including the info queries, attribute and option calls, SQLNativeSql and the ODBC 2 SQLError and SQLTransact, to behave consistently under that guard.

Right now SQLGetInfo and SQLGetInfoW log the call and pass straight into get_info, with nothing bracketing the call for the dbc handle. I'm bringing the connection-handle entry points under a scoped guard: a HandleCall built from the handle type and the handle, from the handle_gate.h header. Here that means including the header and creating `HandleCall call(SQL_HANDLE_DBC, handle)` as the first statement of both the narrow and wide variants. It comes before QUILL_LOG and before any validity check, so the whole body, including the trace of the return, runs inside its scope. I'd rather use a scoped object than explicit enter and leave calls, because these functions have several return paths and the destructor covers all of them.

The same pattern goes into the neighbouring connection files: SQLGetFunctions, the connect attr and option getters and setters, and SQLNativeSql. The ODBC 2 calls that take several handles pick the most specific non-null one. SQLTransact uses dbc if it is set and env otherwise, and SQLError picks stmt, then dbc, then env. One edge case needs a look: what HandleCall does with a null or invalid handle, since it runs before valid_dbc. A test should check that SQLGetInfo on an invalid handle still returns its usual error, and that valid calls behave exactly as they do today.